Settings readers, such as the one behind ReadProConfig, should never block or read endless data when something other than a plain file sits at the settings path. A FIFO could make a reader wait for a writer. A directory, or a link to a character device like /dev/zero, should not be read as settings either. In every such case, and when the file is missing, the reader should act as if no settings file exists and keep its defaults. A regular file longer than the reader's cap should yield only its first capped bytes, not be refused.

ReadRegularFile already does most of this correctly. It opens with O_NONBLOCK so that a FIFO does not wait for a writer. It then checks the kind and size with fstat on the open descriptor, so the file cannot be swapped between the check and the read. It loops over read and shrinks the string if the file turns out shorter than fstat said. Its policy is wrong for settings, though. It reports a RegularFileError and treats a file over maxBytes as kTooLarge. A settings reader wants one of two results: the bytes, capped at its own size, or nothing at all. I also add O_NOCTTY, so that opening a terminal never makes it our controlling terminal.

I won't copy the open, fstat and read steps into a second function. I'll split ReadRegularFile into two helpers in the anonymous namespace. OpenRegular opens the path, stats the descriptor, rejects anything that is not S_ISREG, and reports the size. A negative st_size becomes kCannotOpen, not kTooLarge, because the size check now belongs to the caller. ReadUpTo fills the string up to its current size and trims it to what it actually read. ReadRegularFile then becomes OpenRegular, the maxBytes comparison returning kTooLarge, a resize, and ReadUpTo, which keeps its results as before except for a negative st_size. The new settings entry point takes a std::filesystem::path. It returns nullopt on any OpenRegular error and otherwise reads min(size, maxBytes) bytes. Clamping with std::min, rather than refusing large files, is what lets an oversized regular file give its leading bytes.

The local FileDescriptor class does the same job as the project's UniqueFd. I'll use UniqueFd, which needs reset and get, and drop the duplicate. OpenRegular writes into a caller-owned UniqueFd, so the descriptor stays open for ReadUpTo and is closed on every early return.

Edge cases: a missing file fails at open. A directory opens read-only but fails S_ISREG. A symlink to /dev/zero is followed by open, and fstat then sees a character device. A FIFO opens at once because of O_NONBLOCK and then fails S_ISREG. A file that shrinks between fstat and read returns the shorter content. A file that grows is still cut at the size fstat reported. ReadProConfig, and probably the other settings readers, need to be switched to this function so that none of them opens the path another way. That still needs a look in those files.

The test should build a directory holding a regular file longer than kProConfigBytes, a subdirectory, a symlink to /dev/zero, and a FIFO watched by WatchedFifo, plus a path that does not exist. The regular file should return its first capped bytes; the test expects "01234567". Every other entry should return nullopt. The test should also call ReadProConfig on each path. It should succeed only for the regular file and otherwise leave integrationTime at its preset 777. At the end it should check that no reader ever waited on the FIFO.